Message dialogs shown over the window cannot be answered from the keyboard. Escape, Return and Enter do nothing, although the folder dialog already closes on Escape and platform dialogs answer to these keys. Escape should press Cancel or No (or Ok, or the only button). Return and Enter should press the focused button, otherwise Ok or Yes.

Today ModalToolkitDialogs watches the window and, when a MessageDialog or FolderDialog fallback popup is first parented to it, makes that popup modal. A folder dialog also closes on Escape, as its Cancel. A message dialog closes only when a button is clicked, so keyboard users are stuck. Simply letting the popup close on Escape is not enough, because that dismisses it without an answer. The key has to press a real button so that the dialog reports a result.

I will track message dialogs from when they are shown until they start hiding, kept as QPointers in the order shown. The most recent one receives the key, and a destroyed dialog drops out by itself. The key handling goes in eventFilter. For Return or Enter, I find which unanswered dialog holds the focused item; if one of its buttons has focus, that button is pressed. Keys that no dialog takes must pass through unchanged. Tests should cover Escape choosing No over Yes, Escape on a single Ok, Return on a focused button versus the default, stacked dialogs, and that the folder dialog's Escape still works.